Today the analyzer runs the hand model on any hand the pose model sees whose centre is within one and a half face sizes of the face centre. That box has nothing to do with where the classifier actually looks for a hand resting at the chin. A hand that can reach the chin can be skipped, and a hand that is merely near the face gets analysed anyway. Hands should be examined only when they could plausibly touch the chin region the classifier checks.

Right now `nearFace` compares the hand region's centre with the face centre on each axis, allowing a reach of 1.5 times the larger face side. The only place a hand matters is the chin region that `JawModule::chinRegion` defines. So I'll map that region back into image coordinates, flipping y because the frame's y runs down. A hand then counts when any of its pose points (wrist, index, pinky, and now the thumb, so the pose enum gains leftThumb and rightThumb) lies within a hand's length of that rectangle. I get the reach from the hand region's side, which is 3.5 palm lengths wide; a hand is 2 palm lengths, so reach is side × 2/3.5. I could keep using the region centre, but the centre sits away from the fingertips and would undercount. Testing the points themselves is more direct.

The new `mayReach` helper needs a test pinning down its distance rule. The distance should be Euclidean from the point to the rectangle, so off a corner it is measured to the corner. A point straight out from an edge counts by plain distance. Both boundaries are inclusive: a point on the edge with zero reach counts, a point exactly at reach counts, and one pixel beyond does not. Any single point within reach is enough, and all points far means no match.